The one-line definitions of BatchMessageBoxes::warning, critical and information break from the multi-line function style used elsewhere in the file, such as yesNo. They should be reformatted to match, so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now warning, critical and information are each written on a single line, with the body inline. Each forwards to print with a label and the title and text. The labels are "warning", "error" and "note". yesNo, just below, already puts its body on separate lines. The mismatch is purely cosmetic, and it probably trips whatever formatter or style rule the project applies, likely one that disallows short functions on a single line.

I'll expand each of the three into the same shape as yesNo: signature and opening brace on one line, the print call indented, the closing brace on its own line. I'm not touching the labels, argument order or signatures. I could instead loosen the formatter setting, but matching the existing multi-line style is less disruptive. No test needs to change, since behaviour is identical. At most, a formatting check should pass on the file afterwards.